When a PDF word has a fractional font size, the RTF states a size in half points that does not match the size our width and gap calculations assume. Lines then come out misfitted, and nearby sizes can emit redundant \fs changes. Written sizes should match the sizes we measure with.

TagWord::setFrom stores size as twice effectiveSize, and delta compares twice the next word's effectiveSize against it before appending \fs with tk_saturated_int. RTF can only express half points, so a 10.3pt word becomes some whole \fs value. The conversion probably truncates, but that still needs a look. Meanwhile the stored size keeps the raw fraction. Two words at 10.3 and 10.4 compare unequal as doubles and emit an \fs change that may name the same number. Measurement also uses the raw fontSize, so our widths differ from what a reader lays out.

I'm adding TextWord::writtenSize, which rounds to the nearest half point. I'm using it here and in measure, measureSpace, TextLine::measure and readerAscent, so tagging and fitting agree. Twice writtenSize is a whole number, so the comparison and the int conversion now agree. A test should check that sizes which round to the same half point emit no \fs, and that 10.3 is written as \fs21.